The message log pane keeps every line it is ever given, so a full day of relisting and writing makes it grow without limit in memory. It should keep only a bounded number of the latest lines and drop the oldest from the top. If the user has text selected, the selection should stay on the same text while that text is still in the pane. The pane should also be able to send every whole line it shows to an audit log on disk, so the full history is not lost when old lines are dropped.

Right now insertAtEnd inserts the converted text at the end of the document. If the user had a selection, it puts back the saved anchor and position when they differ from the current cursor. Nothing ever removes text, so the document only grows. Once I start dropping the oldest blocks, those saved offsets become stale. They point into text that has shifted up by the number of characters removed. So the trim has to report how many characters it removed, and I have to subtract that from the anchor and the position, clamping at zero. Clamping means a selection whose line is gone collapses to nothing rather than landing on some other text. I also re-fetch textCursor() after the removal, because the old cursor object no longer matches the document.

For the trim itself I count blocks. The document always ends with an empty block after the last line end, so the real line count is blockCount() minus one. I select from the start forward by the excess number of blocks and remove that text. The selection's end position is exactly the number of characters removed. Counting blocks avoids reparsing the text and keeps each remaining line and its colour intact.

The audit log hook goes here too, because dropped lines must still reach the file. Text arrives in pieces, so I buffer the part after the last line end and write each line only once it ends, matching what the pane shows.

Tests should cover several things. The pane keeps exactly kMaxLines plus the trailing empty block. The first and last lines keep their colours. A selection survives the trimming while its line remains, and is empty once that line is dropped. The threaded test has to cap its UI lines so that every line it checks still fits under the limit.